Checking a folder of pictures does not account for huge JPEGs. A progressive JPEG of very large dimensions makes the decoder hold every coefficient of the picture in memory. It also reads the whole file before any row appears. Such a picture can exhaust memory, or hold up the display for a long time, and the check raises no warning. I want the check to recognise a JPEG that is too large to read at all and refuse it before memory is taken. I also want it to estimate how long a JPEG will take to show, so a slow picture gets flagged in advance.

Right now this file only offers decodeJpegClip, which decodes the rows a clip needs and falls back to Qt's reader. Nothing here reads a JPEG's header on its own. So the caller cannot tell, before decoding, how big the picture is or how it is stored. The PNG side already looks like it has a layout reader and a millisecond estimate, since the loader calls readPngLayout and pngDecodeMillis. JPEG needs the same pair so that showCost and the too-large check can treat both formats alike.

I'll add a header-only reader, readLayout, using the same ErrorJump/jumpBack/countWarning setup as decode, so a broken header longjmps back and returns false instead of aborting. From jpeg_read_header I take the image size and jpeg_has_multiple_scans. I sum width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over the components, which is the memory libjpeg keeps for a multi-scan picture. The public readJpegLayout checks isRegularFile first, opens with the encoded name, closes the file whichever way the read ends, and fills in fileBytes from QFileInfo. It returns nullopt when the file is not regular, cannot be opened, or is not a JPEG. I'm choosing header parsing over a trial decode because the whole point is to avoid the expensive work.

jpegDecodeMillis splits on the scan layout. A single-scan picture streams, so its cost is the rows from the top down to the clip's bottom, capped at the height, times the width, at 12 ns per pixel. A multi-scan picture costs every coefficient at 2 ns plus every file byte at 40 ns, whatever the clip. The constants sit above the figures given in the comment, so the estimate errs toward slow. The caller then has to refuse multi-scan JPEGs whose coefficients exceed its gigabyte limit in Picture::load, and feed the estimate into showCost.

Tests should pin down the cases that the data table expects. A 16000 × 16000 progressive JPEG should come out as both slow to show and too large. A 65500 × 65500 progressive one should be refused as too large to read. The refusal must come before any memory is taken, and a non-JPEG or truncated file must yield no layout rather than a crash.